The scripted FTP test server always answers PASV with 127,0,0,1. So there is no way to test how the client behaves when a passive reply names an address other than the control connection's peer, as a server behind NAT does. Tests need to choose the address that PASV announces.

Today openPassiveListener in ScriptedFtpServer builds its PASV answer from a fixed "127,0,0,1" prefix plus the listener's port split into high and low bytes. The client is gaining a rule, on by default, that sends the data connection to the control peer when the PASV address differs, and logs that it did. To exercise that, a test must make the server announce a different address while the data listener still accepts on 127.0.0.1. I am adding a setter, setPassiveAddress, that takes the comma form directly, backed by a member that defaults to "127,0,0,1". Existing tests therefore see the same reply. openPassiveListener joins that member with the port.

I am not rebinding the listener to the named address. It would then be unreachable, and the point is that the client must ignore the announced address. A test should set something like "127,0,0,2" and check that the transfer still succeeds through dataConnectionCount and uploaded(), with the rule on. With the rule off, the test probably expects the client to try the announced address and fail.